Picking adventure mode in single-player character select sends the player back to the title screen, because there is no adventure map. Now that the map scene exists, choosing adventure should open the map from its first node. The player's chosen set-up should go with it, so the mode can actually be played.

Right now CSingleCharaSelect::GoAdventure just returns GoTitle(). Its comment says the title stands in because the adventure scene is not there yet. That scene now exists as CAdventureScene, so this path should move to the map the same way GoStory moves to the story scene. I build a CAdventureSceneArgs, hand it the set-up by releasing m_setup, and call ChangeScene with a new CAdventureScene and the args' address. Releasing is right because the next scene takes ownership.

Before leaving, I have to clean up the way the other exits probably do. I release m_effect through menu::ReleaseEffect, stop the music if there is any, and null m_music. I leave column and halfRow at their defaults. I assume those defaults mean the first node, and the args' defaults still need a check to confirm that. The battle seam sets the cursor explicitly when it returns to the map, so only this entry path relies on the defaults. A test should check that choosing adventure lands on the map at node 0 with the set-up intact, not on the title.